The time budget is stored as a double fraction of a day. Every reader has to convert it back to milliseconds with floating-point division and rounding, and tests compare approximate doubles. I want the budget kept as an exact millisecond duration so the amount that was set is the amount read back, with no rounding.

Right now TTimeControl::TimeBudget is a double counted in days. SetBudgetMs fills it by dividing by 24, 60, 60 and 1000, and kDefaultTimeBudget is 1.0/24. DeepBudgetMs converts it back by multiplying by 86'400'000 and calling llround, and ElapsedDays reads the clock through a TDays duration. A millisecond budget therefore makes a round trip through floating point. This config test has to use EXPECT_DOUBLE_EQ against BudgetMs/kMsPerDay, and the fuzzer can only check a loose range (finite, non-negative, under nine days). I will make TimeBudget a std::chrono::milliseconds and make the default std::chrono::hours(1). Elapsed then returns a clock duration instead of days, and TDays goes away. A chrono type gives type-checked units, so I prefer it to a bare int64 field of milliseconds.

Several other places need updating. DeepBudgetMs clamps the count at zero. The VCF tests that set TimeBudget = 0 now need a milliseconds value. The fuzzer drops cmath and checks that the count equals budgetMs exactly. TimeIsUp probably compares against elapsed days today, so it still needs a look. In this test, the budget count must equal c.BudgetMs exactly for each file, and a folder in place of the file must leave the default of one hour and depth 9.